The fixed render states (depth test on, no culling, lighting off) can only be applied inside graphics initialisation today. Other code needs to reapply that same baseline on its own, for example after the device is recreated or states get changed, without repeating the three settings by hand.

Right now InitGraphics sets three render states on g_d3dDevice directly once CreateD3DDevice succeeds: DepthTest 1, CullNone 1 and Lighting 0. That baseline is stuck in the middle of the init sequence, so anything else that wants it has to copy the calls and risks drifting. I want it as its own function next to SetFullViewport and SetBlendStates, declared in the shared header with a short comment on what it sets. Then InitGraphics calls it in the same place, so the order before SetFullViewport stays as it is.

Because it can now be called from outside init, I am adding a guard that returns early when g_d3dDevice is null. In InitGraphics the device is always created by that point, so the check changes nothing there. A test should confirm that after init the three states have the same values as before, and that calling the function with no device does not crash.